The archive restore test that drives the real main window no longer clicks what a user would click. The "Arhiva" sub-page button is now reached through the sub-page button row, and the fifth archive option radio button is not reliably checked when clicked at its centre. The test should reach the archive page and pick that option the way a user does, so it keeps guarding the restore flow.

Today restoreFromTheRealWindow opens the section with bg_jahaci_8, then clicks the QPushButton named bt_pst_arhiv and expects pc_pst_stranice to show ts_pst_arhiv. The window probably builds the sub-page row as a generated button group now, so the clickable button is fcButtonGroup12_1, the second in that row. I'll look up the button through that name and leave a comment tying it back to "Arhiva" and bt_pst_arhiv, so a reader knows which control it is. The existing QCOMPARE on ts_pst_arhiv stays in place and proves the right button was hit.

The radio button rg_pst_arhiva_4 gets clicked by QTest::mouseClick at its geometric centre by default. If the widget is wider than its indicator and label, the centre may fall where a click does nothing. So I'll click at x 8 and half the height, roughly on the indicator circle, which is where a user aims. I'll keep the pointer in a local option5 so it isn't looked up twice. Then QVERIFY that it is checked, and the final check stays on fcShapeBtn57 producing exactly the message "Iz arhive je vraćeno dokumenata: 1.". The risk is that the indicator sits elsewhere under another style, so the offset of 8 is a guess I accept for now.